The path to a program's executable is built by hand in more than one place: the folder, the path delimiter, then the file name. The main view uses it to mark programs that are not installed, and the launcher uses it to start them. The rule should live in one place so the two cannot drift apart. The three program text getters repeat the same lookup and could share it.

Today GetProgramDisplayName, GetProgramDir and GetProgramUrl each call IndexOfProgram, return an empty QString for a negative index, and otherwise read one field of Programs[index]. I fold that into a private helper in the anonymous namespace. It takes the ID and a pointer to a QString member of TProgramInfo. This is a small member-pointer helper, not three near-copies, and the empty-on-unknown contract is unchanged. GetProgramUrl, for example, still gives an empty string for an ID that is not in the list.

For the executable I add a public ProgramExecutable that takes a TProgramInfo and returns Dir + PathDelim + ExeFile. It takes the record and not an ID because both callers already hold a copy of it. The header needs only a forward declaration of TProgramInfo. The view-building file must include the procs header, and ExecutableOf switches to the new function. ExecutableOf still returns early when Dir is empty, so the result is not used there as a path from the root. A test should check that the joined path equals folder, delimiter and file name, and that the three getters still give their field for a known ID and an empty string for an unknown one.